The interface-list tests do not check initial values where VHDL forbids them: on signal parameters, on variable parameters that are not mode IN, and on LINKAGE ports. The analyzer should reject each of these with a clear message, and a test should hold that behaviour in place.

The table in TEST(Declarations, InterfaceListsAndTheirErrors) covers bad FILE parameter modes under "-87" and duplicate parameter names. It has no case for a default expression on an interface element that may not carry one. I want those rules pinned to exact CSVHDL0052 text. If the analyzer does not yet emit these messages, that is what I still need to confirm and fix.

For the subprogram cases I use the existing Package helper with one procedure that breaks both rules. The signal parameter has no mode, so it is implicitly IN. This shows that a signal parameter is rejected for having a default regardless of mode. The variable parameter is inout, which should give the non-input message. Putting both in one declaration also fixes the order of the two line-2 diagnostics. The LINKAGE case needs a port, so it is a bare entity instead of a package. The expected messages should match the text the analyzer emits exactly.